When a live session starts a run beyond an alarm limit, the only sign is a transient status message built from the watch's run-start text. An operator can miss it. The alarm should stay in sight in the live status bar until someone acknowledges it. It should name the channel by its display name and give the limit, the start time and the value.

Right now CheckNewRecords walks the runs that started since the last check. For each one whose level IsAlarm, it emits Message with "alarm: " plus watch_->RunStartText(started). That text goes to the status message and is gone after that, and it doesn't necessarily use the channel's display name. I want a second signal, AlarmStarted, carrying a QString, that MainWindow wires to LiveStatusBar::ShowAlarm. The bar keeps a red, focusable button until it is clicked or gets Space/Enter, and it counts any later alarms. I build the text once, from kChannelTable's name, BeyondLimitText for the watched limits, RecordTimeText of firstTime and LimitValueText of worst. Both the message and the signal then say the same thing. That needs the time_text header.

The test loads a limits file with a battery voltage alarm at 1000. It runs a live session, then checks three things. The "alarmField" button shows text starting "Alarm: Battery Voltage below alarm 1000 V from ". The status text starts "alarm: Battery Voltage below alarm". A Space keypress hides the button.